When a saved game fails to load because the global-variable values are truncated, the only result is a bare false. The player and maintainers cannot tell what went wrong or where it happened. Loading the globals should report that the record was cut short, and at what point, through the same fault reporting the other save readers use.

Right now SGlobalTable::LoadValues reads the chunk tag, the count, and every name/value pair, keeping the pairs whose global it finds in a temporary list. If archive.Failed() is set it returns false. Otherwise it commits the values to the globals it found. The all-or-nothing commit is good and I'm keeping it, but the failure itself carries no information. The other loaders (SInventoryPages::Read, readRecord in the game state, SItemList::loadFields) are moving to a shared SReadError, so globals should do the same rather than keep a separate string or silent bool.

I'll pass an SReadError& into LoadValues. On failure it returns fault.CutShort(archive.FailedAt()), which returns false and records the offset. Every caller of LoadValues needs updating to pass one through, and they still need a look. The tests should check two things. First, a full record loads with the same consumed length. Second, for each cut length the load fails, fault.what reads "cut short", and existing values such as base_bridgeopen and base_innkeeper stay unchanged.